Division by a constant is always expanded inline as reciprocal-product lines at every site. When a program divides by the same constant in many places, this repeated inline code can take more flash than calling the ordinary division routines. The compiler should keep total flash no larger than the routine-call approach would need, without slowing down programs that divide only once.

Today EmitReciprocalDivision writes a division's lines straight into the output at each site. The cells cache the worked lines per DivisionKey (type, divisor, remainder, leftHeld), so each search runs only once, but each site still pays the full inline length. Nothing compares that total with what a call of Div8u, Di16u, Di16s or Div32 would cost. A routine that is already linked costs nothing extra to call, and one that is not linked costs its whole body. So I want to record every site (its key, anchor and length), and once the program is written, weigh the inline total against the calls plus the routine words the types would add. Sites that lose are turned into calls of one shared routine per key, placed at the end of the text. A lone site always stays inline. The lines need to be written with labels, so Write takes an AsmWriter and an optional label.

The routine cost belongs to the library side, which knows the used flags, so I pass it in through a callback instead of having this file know the routine bodies. Integer brings in Di16u as well unless NeedDiv16s is already set. The callers need a way to ask whether any sites exist, and the product plan must be reachable outside this file. Tests should pin down that a lone site stays inline, that repeated sites become calls when that saves flash, and that the quotient and remainder results are unchanged.